Each index tree caps its own decoded-page cache at a fixed count and starts over past it. With many indexes open on one file, the decoded memory grows with the number of trees. One bound per page file, shared by everything decoded from its pages, is wanted so memory stays predictable as files and index counts grow.

Today IndexTree::sync drops its decoded pages whenever m_pages.size() exceeds kMaxCachedPages and nothing is dirty, keeping only the root. That limit is per tree, so the total kept is the limit times however many trees exist, and no tree knows what the others hold. The page file is the natural owner of a single bound: every tree already holds a PageFile reference and asks it for generation() and deferred writes. I am giving PageFile a DecodedPages member and a decodedPages() accessor. Trees register in their constructor, unregister in their destructor, and report their size from sync(). When the shared bound asks, a tree drops pages through dropDecoded() and returns what it still holds.

Two things must stay in place. A tree that has dirty pages, or is in the middle of a change, keeps everything, because those pages are the only copy of their bytes. The root also stays. A test should open several trees on one file and check that the total they report stays under the bound. It should also check that a tree with unflushed changes keeps its pages when asked to drop, and that destroying a tree takes it out of the set.